Image readers that load pictures from an in-memory stream have to copy every byte out through Read, even though the bytes already sit in memory. For large images this is wasted time and memory. Readers should be able to take bytes from memory-backed streams directly, and still work with ordinary streams.

Today TMemoryStream keeps its bytes in FData and TMemoryViewStream points at an external FData buffer. Both track FPosition and FSize. A reader can only get at those bytes by calling Read into its own buffer, which is a needless copy when it only wants to parse them. I want a virtual on TStream that returns the address of the byte at the current position and, through an out-parameter, how many bytes remain. The base version returns null with zero available, so readers fall back to Read for other streams. I prefer this to exposing Memory() or checking for the concrete class in each reader, because the view stream has no Memory() accessor, and one virtual covers both classes.

The edge cases are a position at or past the end. FSize − FPosition can then be zero or negative, so I clamp available to zero with std::max and return null in that case. That way nobody is handed a pointer one past the data. The method does not move the position; the caller Seeks past what it used. Tests should check the pointer and the count mid-stream, at the end and past the end, the view stream's offset into the external buffer, and the base class returning null.